Headwords in books we build are sometimes missed when users look them up with EB Library readers. Words with lower-case full-width Latin letters are not found. Some kana readings are not found either: ゐ or ゑ followed by a long vowel mark, ん followed by one, a run of two long vowel marks, and readings that contain punctuation marks. Keys are also built this way for the kana indexes. The keys we write should match what the indexes declare readers do to a typed word, so that a headword is found as users type it, in either width and case, and in either kana script.

Today `normalizeKey` passes two-byte characters through unchanged. Single bytes go through `keyFormOfByte`, which widens them. A half-width "a" therefore becomes a full-width character, but a full-width lower-case "ａ" stays lower case. The search indexes declare that readers fold lower-case Latin to upper case, full-width letters included, so a reader's folded query never meets our stored key. The fix is to fold the full-width lower-case range, 0x8281 to 0x829A, down by 0x21 into the upper-case range wherever a two-byte character enters a key. That covers the main path, the loop that writes a character sequence through `putKeyChar`, and the comparison against `m_delChars`. Without the last one, a lower-case letter in the delete list would stop matching its folded counterpart. Greek, Cyrillic and other scripts keep their case, so only that Latin range is touched.

In `kanaKey`, a long vowel mark 0x815B is replaced by the vowel of the kana before it. `vowelOf` then runs on the result, so a run of marks all turn into the same vowel. Readers replace only the first mark; a mark after another mark stays. So I remember whether the current character was a long vowel mark and, if it was, clear `vowel` instead of taking `vowelOf` of the substitute. `vowelOf` also lacks ゐ (0x82EE) in the i-row and ゑ (0x82EF) in the e-row, so a mark after them falls through to 0 and stays a mark. Those two belong in the tables. Readers also turn a mark after ん into another ん, so `vowelOf` returns 0x82F1 for ん itself.

The kana indexes also declare that readers drop symbols from a kana word. So `kanaKey` skips any two-byte character in `inSymbolSet` before the long vowel logic runs. I need to check that the symbol set does not contain 0x815B, or the long vowel handling would never be reached.

The opposite need comes from the kana entries. There the marks must survive `normalizeKey`, because readers compare a typed reading that still has its marks and drop them only from the folded key. `normalizeKey` currently applies symbol deletion, the delete list and everything after that whenever any filter is on. Rather than add a parameter, I add a filter value, `kFilterBlanks`. With it, the blank check runs as before, and then the character goes straight into the key, skipping symbol and character deletion and the rest of the filtering. The caller that builds kana entries will pass it. It then decides per character which symbols to keep: first-row symbols for written forms, only the dropped marks otherwise. It also keeps small ka and ke out of the hiragana conversion.

Edge cases. The delete-list comparison must fold too, or a list written in lower case silently stops working. The folding must happen before the blank and symbol tests, which it does, since it is applied when `c` is formed. A mark after a kanji gets no replacement because `vowel` is 0. A third mark after two marks stays a mark, because `vowel` is still 0 after the second.

A test should go through the EB Library itself. It should build a delimited source with Latin headwords in both widths and cases, and kana headwords containing ゐー, ゑー, んー, doubled ー and punctuation. It should check that each is found as a user would type it, by written form and by kana search in either script. A real Japanese-English word list checked whole would catch regressions across ordinary vocabulary. The comparison harness elsewhere may need a known-difference entry where the library is wider than us, for voiced or small kana in non-group entries.